The share manager holds its delegate strongly, so a detail screen that shares stays alive after the user leaves it, until the share app returns. A late answer should reach nobody. Neither the screen nor its manager should keep the other alive.

Today `ShareManager` keeps `delegate_` as a strong `shared_ptr`. `report` calls `shareDidSuccess` or `shareDidError` on it whenever it is set. The header comment says this is deliberate: the result must reach the screen that shared even after that screen has closed. The screen holds the manager only weakly, and the application delegate owns it. The cost is that a closed screen lives on until the share app answers, or until a newer manager replaces the old one. I want to reverse the ownership. The screen, `DetailViewController`, owns its manager, and the manager holds the delegate as a `weak_ptr`. `report` locks it and returns quietly if the screen is gone. The `delegate()` accessor returns the locked pointer, and `create` and `setDelegate` take a const reference instead of moving.

Other code has to change too. The screen's `shareManager_` becomes a `shared_ptr`. The stub app context should keep only the newest manager, like the application delegate does, so a screen that fails to keep its own manager loses it. A test should create the manager for a screen, send a WeChat page, and reset the screen. It should then check that the screen has expired, and that the returned address is still handled without reaching anyone.